Printing the register ("Rejestr TARV") over a large register gives no sign of progress and offers no way to stop. While the report is being prepared the window simply hangs, and the user has to wait for it to finish or kill the program. Building the report should show how far it has got and offer "Anuluj" to abandon it cleanly, with no preview opened afterwards. Memory used by a prepared report should also be freed once its preview closes. Per-cell text lookup for the register columns should not redo work on every row.

Today SBRaportClick loads rejestr.frf, holds the register's notifications and calls frReport2.prepareReport() with no feedback at all. It then opens TReportPreview on frReport2.preparedPages(). Nothing ever drops those pages, so a big report keeps its layout in memory after the preview closes. The row source, frUserDataset2, only knows First, Next and CheckEOF, so it has nothing to say about how many rows there are. registerText resolves the grid column to a field name and calls asText on the view for every cell of every row. That repeats the column-to-field lookup thousands of times.

The other long operations (CSV export, archive creation and restore) are getting a TProgressWindow passed into the worker, and the caller reads its cancelled() state afterwards. I'll use the same pattern here. I'll create the window over fMain titled "Raport" and pass it to prepareReport, which presumably accepts a progress pointer now. To make the bar meaningful the dataset needs a total, so I give frUserDataset2 an OnCount that returns DBFRejestr.countRows() as qint64. That is one count per report rather than anything per row. The alternative would be to let the parameters window stop the report, but that window closes before preparation starts, so the progress window is the right place for "Anuluj".

On cancel I call releasePages() and return without a preview. Pages built so far are partial and must not be shown. After a normal preview I scope the preview object so it is destroyed before releasePages() runs, because it holds a reference to the pages. The exception handlers stay as they are. Whether releasePages is also needed on the error paths still needs a look in the report class.

For registerText I cache the field index per column in m_fields, which is a mutable vector since the method is const. I fill it lazily with view->field() and read through textAt(cursor, index). I guard the case where cursor() is negative by returning an empty string. The cache must be cleared in frUserDataset2First, because the user may reorder or change columns between reports. Tests should pin several things down. Cancelling mid-report must leave no preview and no retained pages. A completed report must release its pages after the preview closes. Cell text must match what asText gave before, including after a column change between two reports.